When a result save's commit never reaches the client, the save returns Unconfirmed. The user then sends the same save again, with the result unchanged. If the first save's session is still open on the server, holding the patient's row, the retry blocks until the server notices the lost client. That can take a long time, and the operator is left waiting on a frozen save. The retry should not wait on that earlier session. It should return promptly, report success, and leave exactly one stored result, with the patient's count of tests right raised by exactly one.

In Model::saveCurrentResultToDb, the earlier untold session (d->untoldSession) is only settled through settleLostWrite inside the branch where the result changed, that is, when currentResultKey is set and currentResultKeyContent differs from the new content. When the same save is sent again unchanged, that branch is skipped. The retry then goes on to its own work while the old transaction may still hold the patient's row. It is probably blocked on that lock until the server drops the lost client. The "stores nothing when the result is there" path never gets a chance either, because it too has to touch rows the old transaction holds.

My fix is to move the settle step out of the changed-result branch so that it runs first, whenever untoldSession.pid is positive. If settling fails, the save still returns Unconfirmed. On success the mark is reset. The changed-result branch then keeps only the superseding logic, recording the old key in supersededKeys and clearing currentResultKey. I considered a lock timeout on the retry instead, but that would still make the user wait and leaves the old session able to commit after this save looked. Ending the session up front covers both cases with one code path. The comment explaining the reason moves up with it.

The test arms the proxy with CommitHeld so the first save returns Unconfirmed, then stops refusing and saves again. A watcher thread releases the proxy after 60 seconds, so a hang fails the test instead of blocking it forever. The test checks that the watcher never had to step in, that the second save returns 0, and that there is one results row and tests_right is 1. The condition_variable and mutex headers are needed for the watcher.